Right now, once its first frame is shown, the game reads its cue files and opens a connection to the sound server, even if nobody ever touches it. A game that sits idle should hold no sound connection. Yet the first press must still play its cue at once, with no delay.

Right now the window's firstFrameShown signal is wired straight to EngineHost::prepareSounds. That reads the cue files and opens the sound device as soon as the first frame paints. So an idle game keeps a sound-server connection. Moving the work to the first cue would bring back the startup lag on the first press. Instead I want a trigger that fires just before any press can happen: the player's first input anywhere in the program. Installing an event filter on the application instance catches events before they reach any widget. I listen for MouseMove, MouseButtonPress, KeyPress, Wheel, TouchBegin and TabletPress, because a move or hover usually comes before a press.

The filter has to remove itself before it calls prepareSounds, so that a burst of events prepares the sounds only once. It must also pass every event on unchanged, so it never eats input. The window connects firstFrameShown to the new prepareSoundsOnFirstInput instead. The old header comment about the window calling prepareSounds goes. A test should pin down three things: no preparation happens before any input, exactly one preparation happens after several inputs, and other event types do not trigger it.